Every place that reads, resets or checks the values waiting for the host to catch up has to list the voice, the nine voice parameters and each switch (vibrato, sustain, reverb, portamento, sub) by hand. Adding a parameter means editing each of those lists, and any one that is missed lets a stale pending value slip through unnoticed. These places should be able to reach the slot for any parameter reference in one uniform way.

Right now PendingHostValues holds `voice`, a `voiceParams` array and five named switch atomics. `clear()` stores -1 into each one by name. `pendingVoice()` copies them into `waiting` one field at a time. `applySwitch` is handed the matching atomic as a separate argument, the test helper checks each field itself, and the constructor also resets `voiceParams` on its own. The `ParameterRef` values already act as the index space, with 0..8 for the nine voice parameters and the named refs after them. So the fix is an accessor `at (int ref)` that maps `refVoice` and the switches to their fields and sends every other ref into `voiceParams`.

`clear()` then becomes a loop up to `numParameterRefs`. Callers index by ref, and `applySwitch` no longer needs the atomic passed in beside the ref. The `default` branch trusts that every ref it receives is below the voice-parameter count, so the switch has to cover every named ref. I also drop the constructor's per-index reset, but I still need to confirm that construction or `clear()` already leaves those slots at -1. A test should check that after `clear()` nothing waits for any ref from 0 to `numParameterRefs`.